The emulator's fault options cannot target the go command. There is no way to make it swallow a go so the target never starts and no ACK comes back, and no way to aim a reply fault such as a drop or a corruption at a go's ACK alone, because every request counts. Power cycles either keep all memory or wipe code and XDATA. Nothing models a flash board that comes back with its loaded program while RAM and code patches are lost. Host-side recovery logic needs all three scenarios to be testable from the command line.

In this main, the fault plan is built from command-line options. There is a flag that swallows every step. Reply faults are numbered by a request counter, which can already be narrowed to one lead byte through countOnlyLead. Power cycles are controlled by --power-cycle and --power-cycle-wipes, and the wipes flag zeroes code and XDATA. Nothing covers a swallowed go or a go-only count, and there is no power cycle that brings code back to a loaded image. The plan struct and the emulator gain neverAnswerGo, countOnlyGo and powerCycleRestoresProgram. My part here is to expose them and copy them into the plan next to the existing fields.

A lead-byte filter of 0x08 is not enough for go-only counting. The register read shares that lead byte, and the emulator tells them apart by the second byte, as dispatchFrame does. So countOnlyGo is its own boolean flag, and the emulator ANDs it with the lead filter. The help text should give an example: --drop-reply 1 then hits the first go's ACK. --never-answer-go mirrors --never-answer-step, and its help should say the target does not start and no ACK comes.

For the power cycle, restoring the program conflicts with wiping. The emulator gives restore precedence for code, but two flags that contradict each other on the command line are confusing. I'll keep the wipes option's pointer and make the restore flag exclude it, so CLI11 rejects the combination. The restore snapshot is taken in setFaultPlan from current code memory. In this main, setFaultPlan probably runs after --load has put the program in place, which the plan's comment requires. I still need to check that ordering in the rest of main. The help text should describe the result plainly: the --load program returns, code written since is lost, and XDATA and internal RAM read 00.

Tests cover the emulator directly. A swallowed go leaves the CPU stopped at pc 0 with no serial output, while the register read and step are still answered. With go-only counting, a dropped or corrupted first ACK still leaves the target running, the uncounted register read and PC read don't advance the counter, and the second go's ACK is intact. A restoring power cycle brings the loaded bytes back over a code patch, zeroes XDATA and IRAM, and SP reads its reset value 0x07. Option parsing itself is probably worth a check that both power-cycle flags together are refused.